Two playback tests each time the span from pressing Play to the "Playing..." status with the same copied block: start a clock, press Play, wait up to ten seconds, print the milliseconds. Other timing tests are coming. The measuring should live in one place on the fixture so each test only states its bound.

Today APlaylistsEntriesAreTriedUntilOneAnswersWithAStream and AStationWhoseAddressIsTheStreamPlaysItAtOnce each take steady_clock::now(), call pressPlay(), run driver.runUntil on status() == "Playing..." with a ten-second limit, and print "from Play to Playing" plus a label and the milliseconds. Only the label and the later EXPECT_LT bound (3 s versus 5 s) differ. So the shared part goes into the fixture as a helper that takes the label. The caller supplies the leading space, so the empty label gives exactly the old line for the direct stream.

The helper cannot assert. ASSERT_TRUE only works in a void function, and each test wants its own message (status()) and bound. So it returns an optional of milliseconds, empty when the status never came. The tests then assert that the optional holds a value and compare the value to their bound. The fixture header needs chrono, iostream and optional. Casting to milliseconds before comparing loses a fraction of a millisecond, which does not matter against whole-second bounds. The tests should keep the same assertions and the same printed line as before.